Writing a long file of survey lines is slower than it should be. Every number, code and text field is first built as its own string and then copied into the line. When a field is too wide, the number is formatted a second time. I want fields written straight into the line being built, with output that is exactly the same byte for byte.

The rounding rules for number fields are also not tested at their edges. Those rules are: 15 significant digits, then half away from zero. The edges are ties, carries, negative zero, overflow and non-finite values. They must be pinned so that a faster writer cannot quietly change what a surveyor's numbers look like.

Today a number field goes through `toDecimal`. It calls `std::to_chars` in scientific form with 14 decimals, so the value has 15 significant digits. It then copies those digits into a `std::string` inside a `Decimal`. The result is padded with `padLeft`, which inserts a string from `spaces`, and `tryFormatField` or `formatField` returns a fresh string. `LineWriter` calls `tryFormatField` and, if the field does not fit, calls `formatField` to get the widened text. A field that overflows is therefore formatted twice. The zero-filled codes go through `zeros`, which takes and returns another string copy. Across many lines, these allocations and copies are repeated for every field.

I will add a family of functions that append a field to an existing `std::string` in place. The number versions return whether the field fit. On overflow they still append the full number, and for NaN or infinity they append "NaN", "Infinity" or "-Infinity" and return false. This one call replaces the try-then-format pair, and `LineWriter` can note the overflow name from the boolean. I prefer this to tuning `tryFormatField`, because any API that returns a string forces an allocation per field. The existing string-returning functions remain declared, so other callers keep working.

`Decimal` can hold its 15 digits as a `std::uint64_t` instead of a string. `to_chars` still does the correctly rounded cut to 15 digits, and ties at that point go to the even digit. Rounding to the requested decimals then works on the integer with tables of powers of ten. The second rounding is half away from zero on that decimal text. `LineWriter` changes to match. The zero-fill replaces spaces from a remembered offset, and the text version trims with a view rather than a copy.

The edges I care about come from this two-step rounding. 2.00005 is stored just below the tie in binary, but its 15-digit text is 2.00005, so it must become 2.0001. 12345678901234.25 has a tie at the 16th digit, so it goes to .2 and not .3. -0.00004 must print as 0.0000 without a minus sign, and so must -0.0. A carry can add a digit: 9.99995 becomes 10.0000. That still fits in 8 characters but overflows 6, while 99999.99995 just fits its 11. Very large values must print every integer digit: 1e20 in full, and 1e300 as a 301-digit overflow. Tiny values must also be right: 1e-14 rounds to zero at 4 decimals, 1.5e-14 shows at 15 decimals, and the smallest subnormal rounds to zero.

The test should push each of these cases through all three entry points. That means `formatField` text, `tryFormatField` returning that same text or nullopt, and the append form writing after an existing "x," prefix while returning the fit flag. The three must agree everywhere, including NaN and the infinities. I will also check `numberText` for a few of the same values. That keeps the 15-digit text that feeds the rounding visible in the test, for example 12345678901234.2 and -9.99995.

Beyond this, the writer's line counting on a refused character probably benefits from a memchr-based scan. I will also review every `LineWriter` caller, since `zeros` goes away as a public static.